When a page's form is submitted and the window has to rebuild the form's model from what the page reports, two things go wrong. Fields the page brought inside a disabled fieldset are treated as enabled, because only a field's own disabled attribute is noticed. The rebuilt model also has no idea of the page's character encoding, so the submission can be encoded differently from what the browser would send. Reconstructed submissions should match the browser's: fields under a disabled fieldset count as switched off, and the page's encoding is used.

The hook script records each parsed field in takeField, along with its initial value, checked and multiple state, and an off flag. Right now off comes only from the element's own disabled attribute. A field inside a fieldset carrying disabled is disabled just the same, and it is left out of form data, but the snapshot misses that. I'll set off to true when the field has disabled itself or when el.closest('fieldset[disabled]') finds an ancestor. Like the other flags, this is read when the field is taken, so it reflects the parser's markup and not whatever scripts change later. The comment about a script's switching off a field needs to cover fieldsets too. One edge case: a field in the first legend of a disabled fieldset is not disabled in the browser, and closest does not allow for that. It is probably rare, but it is worth checking against what the model expects.

For encoding, the formdata listener sends two kinds of 'ev' message: one for the page's ordinary submission and one for its own submit() or request. Neither carries the document's encoding. I'll add cs: document.characterSet to both. On the C++ side, FormSubmission, when it has no run model and builds brought with ModelFrom, lowercases the cs string, converts it with ToCp1252, and stores it as brought->charset. Lowercasing there handles the fact that characterSet reports names such as "UTF-8" or "windows-1252".

Tests should cover a field under a disabled fieldset being excluded from the reconstructed submission, and a non-UTF-8 page producing a model whose charset matches the page.